When I print the current test, the clock note on the sheet shows when I clicked Print, not when the sheet is printed. If I linger in the print dialog or print several copies, the time is stale. The note should show the time each copy is actually printed. "Print all" from the query window should also keep its found records valid for the whole print job.

Right now the cmdPrint handler calls takeSnapshot() at the click and gives the finished snapshot to printing_.printCurrentTest. Whatever time the snapshot holds is frozen before the print dialog opens, so every copy carries the click time. The printing side owns the dialog and the drawing of each copy, so the controller cannot know when to take the snapshot. I would rather pass a callable that returns takeSnapshot() and let printCurrentTest call it each time it draws a copy. Moving snapshot-taking into the printer would couple it to the controller's state. That means printCurrentTest's signature changes, and its callers and tests need a look.

The print-all path hands printRecords a raw FoundRecords pointer owned elsewhere, probably by the query window. If that window closes while printing runs, the pointer likely dangles. Passing a std::shared_ptr<FoundRecords> lets printing keep the records alive. frmParaCheck::printAllRequested must emit a shared_ptr to match. Tests should pin that the drawn time follows the callable per copy, and that records outlive the query window.